When a design has its own imported persons, the print sheet and the job should print one item per person, the same way they do for a print list. After the sheet closes, a print list that was chosen should stay on the design even if the user did not print. Today only a print list counts, and the list is remembered only after printing. A long person list should not be cut off at the copies field's limit either.

At present setUpSettings counts the persons only when m_persons.fromPrintList holds and the list is non-empty. loadImageView and updateEnvelopeView pass settings.personList to usePrintList, so the design's own imported persons preview as one copy. The copies field has a maximum, and setValue probably clamps a longer list. Also, the caller stores the print list name only on Print and only when the name is non-empty.

I'll add a private printsPersons(): persons exist and are non-empty, from either source. It drives the copies count and the view's usePrintList. The radio choice stays on m_persons.fromPrintList && printsPersons(), so only a list switches the source. I'll add a public usesPrintList() for the closing code, so the name is saved however the sheet ends. An empty name clears it. In setUpSettings and personListChosen I'll raise the copies maximum above the count when the count reaches it.

Tests should cover:
- imported persons give copies equal to the person count;
- a list at or over the field's maximum is shown whole;
- cancelling with a chosen list keeps that list's name on the design.